When a window class derived from TopWindowEx keeps a frame of its own as a member and leaves it in the frame chain, destroying the window calls into that frame after it is already gone. The sanitizers flag this. Destroying such a window should be clean. TopWindowEx's own frames should still be told they left the chain.

Right now ~TopWindowEx calls ClearFrames(), which walks the whole chain, calls FrameRemove on every frame, and then runs SyncLayout. A base destructor runs after the derived class's members are destroyed. So a derived window's member frame that is still in the chain is a dead object by then, and calling its FrameRemove is a call into freed state. ClearFrames is fine during normal use, but it cannot tell our frames apart from frames we don't own. Laying out in a destructor is also pointless.

I'll give Ctrl a destructor-oriented routine. It swaps out the frame vector and resets the chain to a single NullFrame, the same shape a fresh chain has. It does no layout. It calls FrameRemove only on pointers the caller lists that were actually present in the old chain. That way a frame the caller never added is not told it left. TopWindowEx passes caption, leftFrame, rightFrame and bottomFrame.

The test derives a window holding a counting frame and adds it. It checks that the frame count is 5, which shows the chain held four slots before the counting frame was appended. After destruction the counter must stay 0, and the sanitizers must stay quiet.